The printer install and uninstall entry points each keep a private set of numeric result codes: bad arguments, printer failure, and an unexpected-exception code. The other commands have the same habit with their own codes, and the same numbers get redefined in several places. The printer codes can therefore drift from what callers of the library expect, and nobody can see the full list of result codes in one place. These entry points should return the project's shared result codes, and the values callers see for each failure should stay the same.

Right now `install` and `uninstall` return `kBadArguments` when an option can't be read or the printer or driver name is empty. They return `kPrinterFailure` when `remove_printer` doesn't report `kPrinterRemoved` or when `add_printer_from_list` returns nonzero. The `extern "C"` wrappers `install_printer` and `uninstall_printer` catch everything and return `kUnexpected`. All three are `constexpr int`s in the anonymous namespace, set to -4, -15 and -1. The messages already go through `vane::msg` ids, so only the result codes are still private.

The cause is plain duplication. The D2P, D2H and PDF-producer code carry their own private result constants too. One of them even defines `kResultNoProducer` and `kResultGhostscriptFailed` with the same value, -13. Those files are moving to the shared result header and the `msg` ids, and this file should do the same so there is one table to read and keep consistent.

I considered keeping the local names and pointing them at the shared values, but that keeps a second set of names for no gain. Instead I'll return the shared codes directly. `VANE_ERR_ARGUMENTS` covers bad arguments, and the other commands already use it. `VANE_ERR_EXCEPTION` covers the catch-all, and it probably sits alongside it in `vanecore.h`, which still needs a look. The printer failures need their own entry in the shared result header, named for what failed, a printer change. That header gets included here. In `install`, both the removal failure and the add failure keep returning the same single code, as they do today.

What needs care is the numbers. External callers of `install_printer` and `uninstall_printer` may compare against -4, -15 and -1. I have to check that the shared argument and exception codes and the new printer code carry those same values, or else decide deliberately that they change. A test should drive each path: a missing `-p`, an empty printer name, an empty driver list, a failed removal, a failed add, and a thrown exception. For each it should pin the exact integer returned, plus 0 on success. The build also has to confirm that no other file still refers to the removed local constants.